The script cache compiles a library to disk and then has to open and parse the file again to check it, and it cannot learn which source files the compile read. Callers need the compiled bytes and the list of sources read, handed back from the compile itself, so they can check and track cached libraries without rereading them.

Today GSCompileToLibrary compiles the unit, builds the buffer, and returns 0 at once when output is null; otherwise it saves through SaveLibrary. Nothing but the file on disk leaves the function. The asset-side cache code has to reopen and reparse what was just written, and it has no way to record which includes went into a library. I'll add an optional out-parameter, defaulted to null in the header so existing callers keep compiling, filled only after a compile that succeeds. It takes the buffer's bytes and unit.dependencies. Because of that, the early return on a null output has to become a guard around the save, so a caller that wants bytes but no file still gets them.

On any error path, whether compile errors, an internal compiler error, or a failed save, the function returns before touching `compiled`. A test should pin that down. It should also check that the bytes match the file written, and that sources keep reading order with the top source first.